The `term_index_from_build` overload that takes spellings by node accepts a raw vector of entries and wraps it in a `Spellings` itself. Callers that already hold a `Spellings` have to go through a vector to use it. It should take a `Spellings` directly. Passing one whose nodes are not terminal must still fail.

Today the overload takes a `std::vector<Spellings::Entry>`. It walks it with a range-for and throws Fault("a display spelling for a node where no term ends") if `trie.is_terminal` is unset at an entry's node, and only then builds `Spellings(std::move(spellings))`. A builder that already has a `Spellings` is forced to flatten it back into entries. That is a wasted copy, and whatever the constructor does to the entries is done a second time. I am changing the parameter to `Spellings` by value and moving it straight into `terms.spellings`.

The terminal check has to stay, so I iterate with `size()` and `at(i).first`. I am assuming `Spellings` offers these instead of begin/end; that still needs a check. An empty `Spellings` passes trivially. The header declaration changes to match, and every caller that builds a vector needs a look. A test should confirm that a spelling on a non-terminal node still throws, and that valid spellings come through unchanged.